Start-up still pays for loading the user's locale even when that locale is plain C. With LANG=C.UTF-8, POSIX or C, or with LC_TIME and LC_NUMERIC naming those, the program still has glibc open and read locale files: about a dozen system calls and most of the start-up's locale work. Those locales give exactly the C locale's dates, times and decimal separator, so nothing is gained. That work should be skipped in these cases. Output must not change: CSV list separators and date formats must still follow whatever locale the user's variables name, including LC_ALL overriding LANG.

Today `read_locale` with an empty name builds a `LocaleHandle` for "" and takes its mask from `user_locale_mask`. That function returns `kReadMask` (LC_TIME plus LC_NUMERIC) when LC_ALL is set and non-empty. Otherwise it works out the effective names for LC_TIME and LC_NUMERIC, falling back to LANG. It returns `LC_ALL_MASK` if any other category names something different from both, and `kReadMask` otherwise. So the mask already keeps the character-set tables out, but the name is always "". That makes glibc resolve and read the files for C.UTF-8 even though its time and numeric items are the C locale's. glibc answers "C" itself, without touching the disk.

The fix is to choose the name as well as the mask. I'll have the function return both together as a small pair, and call it `user_locale`, because one decision now yields two values. I'll add a predicate that treats "", "C", "POSIX", "C.UTF-8" and "C.utf8" as the built-in C locale. When LC_ALL is set, its value decides: "C" if it is one of these, "" otherwise, with `kReadMask` either way. Without LC_ALL, if both effective LC_TIME and LC_NUMERIC names are built-in C, I load "C" with `kReadMask`. I do this before scanning the other categories. If one of them has a broken name, loading "" with every category would fail, and a failed locale would probably fall back to C anyway. That fallback still needs a check in `LocaleHandle`/`read_locale`. If it holds, loading "C" at once is equivalent. Otherwise "" is kept with the existing mask logic.

I considered hard-coding the C values and skipping `newlocale` entirely, but that would mean a second path for every `nl_langinfo` item. Loading "C" keeps the single path and costs almost nothing. For a named locale, `read_locale` still passes `pName.c_str()` with `LC_ALL_MASK`. The pointer lives as long as `pName`, and the literal "C" is static, so the struct holding a `const char*` is fine.

Edge cases: an empty effective name, meaning nothing set, already means C, so it belongs in the predicate. Only both time and numeric being C qualifies. A mix such as LANG=C.UTF-8 with LC_NUMERIC=de_DE.UTF-8 must still load "" and pick up the decimal comma. LC_ALL=de_DE.UTF-8 must still beat LANG=C.UTF-8.

The test should run the executable with LC_ALL, LC_NUMERIC and LC_TIME unset, a LOCPATH holding a de_DE.UTF-8 built by localedef, and a CSV listing. It checks the header separator: "," for LANG=C.UTF-8 and for LANG=POSIX with LC_TIME=C.utf8, and ";" for LANG=de_DE.UTF-8, for the mixed LC_NUMERIC case, and for LC_ALL overriding LANG. The German cases should be skipped when localedef cannot build that locale.